Several command files in the string library each carry their own private copy of the "fetch a string argument, zero bytes included" helper. The same rules are repeated in each copy, and the copies can drift apart. The string library should offer one shared string-argument lookup that every command uses. The Nil-as-"0" behaviour of the format command's %s and %q must stay as it is.

In this file, StringArg does two jobs. It maps an explicit Nil to the text "0", and otherwise it calls VmCheckString and wraps the pointer and length in a string_view. The matching code elsewhere is a plain StringArg with no Nil rule, and now that the string library header declares a shared StringArg with VmCheckString's rules, the local helper would clash with that name. I keep the Nil special case, because only %s and %q in StrFormatStr want it. I rename the local function StringOrNilArg and have it delegate to the shared StringArg for everything else. That way the conversion of numbers and the ERR_STREXPECTED rule live in one place.

I need to check that this file includes the header that declares StringArg. I also need to remove the other private copies, such as the one next to the match-capture code. A test should pin down that Nil formats as "0" under both %s and %q, that a number argument still converts, that a missing or non-string argument still raises ERR_STREXPECTED, and that embedded zero bytes survive.